The loopback test server can only send a stream at a fixed bytes-per-second pace. Tests have no way to act like a neighbouring station that does not pace its listeners and pushes bytes as fast as the reader takes them. Without that, nobody can check two things: that a kept-ready connection's ring-then-live switch loses and repeats nothing after its reading has waited, and that such a station ends up read at its stream's own rate. The server should offer an "as fast as taken" mode. It should also report how many sound bytes it has sent, so a test can compare that count with real time.

Today stream() works out `due` from elapsed time times m_bytesPerSecond. It sends with the plain send(), which lets a slow listener lose sound. Between steps it calls clientStays(), and that wait sets the pace. I'll treat a rate of zero as a special value, AsFastAsTaken. In that mode each step asks for a fixed chunk more than has been sent so far. Status, body and metadata all go through sendWhole, so nothing is dropped. sendWhole then has to take a QByteArrayView instead of a QByteArray, so raw body pointers can be passed without copying. In this mode I skip the clientStays() wait, because waiting would bring a pace back, and a blocking sendWhole already notices when the listener is gone. The alternative is a very high byte rate. That still drops bytes when the listener is slow and would tie the test to timing.

The kernel's send buffer would otherwise hold megabytes on the listener's behalf. That would make a count of sent bytes meaningless, so in this mode I shrink SO_SNDBUF to a small size. I add an atomic m_soundBytesSent, summed over every connection and counting head and body but not metadata, and expose it through soundBytesSent(). At a fixed rate it counts bytes that were due, some of which a slow listener may have lost. In flood mode it counts bytes the network actually took. The tests should check two things. First, the ring-then-live switch stays gapless when the stream is flooded and the connection is kept ready for a while before it is adopted. Second, a flooding neighbour's sent bytes over a few seconds come out near its bitrate.